The text-window kit class declares the menu, pick-list and file-picker calls as its own members, even though they are documented and built in the menus header. This ties the core kit to a separate feature. The wanted outcome is that these operations become free functions taking the kit. Callers such as the shell's pick list and overwrite confirmation should then call them that way.

Today TextKit declares run_menu, set_item_enabled, pick_from_list and pick_file as members. Its header forward-declares MenuTree, PickList and FilePick and includes vector only for them. The menus header then describes these calls as TextKit::run_menu and so on, without declaring anything itself. I'm moving them out as free functions in the menus header, each taking a TextKit& first. Menus and pick lists still need the kit's internal state. So rather than keep members, I'm giving TextKit one friend accessor, kit_state, declared in an internal header. That way the public class no longer names any menu type. The defaults stay as they are: menu still defaults to 0.

In this file, ShellWindows::pick_list now calls pick_from_list(kit_, list, texts). confirm_overwrite calls run_menu(kit_, answers, index). The behaviour is unchanged: cancel still maps to -1, and Escape still counts as No. The settings code, the menu tests and the header's example must switch to the same form. pick_file probably follows the same path and still needs a look. The existing menu tests, rewritten to the free form, should still pass unchanged in what they expect.